The serial port source mixes brace and line styles. Some classes and free functions open their braces on the same line and others on the next. Many short `if`, `else` and `for` bodies sit on the condition's line, and long expressions wrap by hand at different points. The same drift shows up in the registry, settings and test sources. I want the whole file to follow one consistent layout, with no change to what the code does. That way later changes to the port, ticker and reader logic produce diffs that show only real edits, without incidental reformatting.

Right now the file follows no single convention. Out-of-class member bodies and the anonymous-namespace helpers mostly put the opening brace on its own line. But `ExitProtocolGuard` opens its class brace on the declaration line. The destructor, `GetPortName`, `GetPortHandle`, `GetLastError`, the four timeout getters, `GetMessageIn100ns` and `AutoDetect` are each squeezed onto one line. Throughout, guards like `if (!key) return fallback;`, `if (ok) StartTicker();` and the `if/else` pairs in `PutMessage`, `StopTicker`, `DestroyMonitor` and `ReportStatusEvent` keep their statement on the condition's line. Two long expressions are wrapped by hand: the frame-bit sum in `SetupConnection` and the `wait_for` call in `WaitTransmitterFree`.

The cause is simply that the code was written and edited by hand without a formatter enforcing one layout. I'm fixing that by running the project's formatter over this file, probably clang-format, with a style that matches the other sources being reformatted alongside it. That style puts braces for classes, structs and free and out-of-class functions on their own line. It never allows a controlled statement on the same line as its `if`, `else` or `for`, and it rewraps long lines at the configured limit. It leaves short inline members inside a class body alone, which is why the guard's constructor and destructor stay on one line. It also normalises the gap before trailing comments, so the `// auto-reset` note ends up two spaces after the code.

I'm doing this mechanically rather than hand-tidying selected functions because only a tool-applied layout stays consistent once people start editing again. A partial cleanup would bring the same drift back. It also matters that this is its own change. Mixing reformatting into the threading or timeout work would make those reviews hard to read. The other files in the same pass get the same treatment, including sorted include blocks, so the whole tree converges at once.

The main thing I have to watch is that nothing semantic moves. Splitting `if (x) y; else z;` into separate lines keeps the same binding, because each branch is a single statement and no new braces are involved. The `bits` expression keeps its operands and parentheses and only breaks after the `=`. The lambda passed to `wait_for` still captures by reference and tests `m_bTxFree || m_bTickerStop.load()`. `if (CProtocol* protocol = GetRxProtocol())` keeps its declaration in the condition, so the scope of `protocol` is unchanged. The `ExitProtocolGuard` scopes in `TickerThread` and `ReportStatusEvent` are untouched, so the lock still covers the same calls. Empty `compare_exchange_weak` loop bodies keep their `{}`.

Nothing else in this file needs editing. The formatter configuration itself still needs a look, to confirm it is what produced these choices, in particular the column limit and brace wrapping. In one of the sibling files the formatter renders `struct stat st {};` awkwardly across two lines. That is worth checking, but it does not affect this file.

Because the behaviour must be identical, there is no new unit test to write. What pins this down is that the build succeeds and the existing tests, including the registry support tests reformatted in the same pass, pass with no changes to their assertions. A formatter check in dry-run mode over this file should then report nothing left to change. That guards against the next edit quietly reintroducing single-line guards or same-line class braces.